In the Cabrillo export, a QSO line can come out with two values run together. When a value exactly fills its columns, the next value starts in the very next column with no blank between them. A nine-character call with a five-digit serial, a three-letter mode, or an eleven-character date text can all do this. The log checker reads QSO lines as blank-separated fields, so a line like that is misread or rejected. Every value should be separated from the next by at least one blank. Lines that already fit their columns should come out exactly as they do today.

`placeAt` puts text so it starts at a 1-based column. Today, when `line.size() <= start`, it pads with blanks up to the column. If the line already reaches the column it appends one blank first. The trouble is the equality case. When the previous value ends exactly in the column before the target, the padding is zero characters and the two values touch. So a sent serial of 10001 runs straight into the county, and a full-width mode or date runs into the next field. The column layout is being obeyed and the field separation is not.

The fix belongs in `placeAt` itself, not in each caller or in per-field widths. I pad only when the line is strictly shorter than the start. When it is exactly at the start, I pad (which adds nothing) only if the line is empty or already ends in a blank. Otherwise I fall through to adding one `Blank`. The empty-line case keeps "QSO:" in column 1. The trailing-blank case keeps a value at its column when the line happens to end with padding already. The cost is that a full value pushes the next value right by one column. That is acceptable because the checker cares about separation, and later padding absorbs the shift where there is room. I'll update the comment on `placeAt` to say why the blank matters.

The test should pin several things. With a nine-character call and serial 10001 in both halves, the exact line should come out with each value blank-separated. Splitting it on blanks should give the eleven expected words. The sent call should stay at columns 31–39 and the received call at 56–64. With serial 1001 the line should be unchanged from before. A three-letter mode and an eleven-character date should each split out as their own words.